When another program changes the iPod after our listing was opened, edits through that listing can land on the wrong songs. Once a write takes in the other program's removal, our indices quietly shift. A later edit then changes a neighbour, or overwrites a change just made. Indices should keep naming the songs the listing showed. A song the other program removed should fail with a message saying another program deleted it. Other songs keep their places, and neither program's change is lost.

Right now Count and TrackAt read the master playlist of FDb on every call. Update rereads the database under the lock, changes it and writes it, then swaps the fresh reading into FDb. So after the first write, the indices follow the other program's list, not the one the user is looking at. In my case, the other program deletes song 0. We edit index 2, and then index 2 no longer exists. Index 1 now points at the song just retitled, so the next edit probably overwrites it.

My fix is to keep the listing as a vector of track pointers, FView, filled from the master playlist in Open and cleared in Close. Count and TrackAt read it. After a successful Update, I map every FView entry to its counterpart in the written reading with SameTrack, before the old reading is freed. A track another program removed becomes null. I could instead remap indices on each call, but that loses the listing's order as soon as FDb is replaced.

A null entry should give its own error. FailMissing tells an index inside the listing, whose song another program deleted, apart from one out of range. Without track ids, SameTrack only matches a list of the same length, so its comment needs correcting. AddFile has to capture the track it creates so that track can join the view, and removals must also update FView. The test pins the behaviour down. Three songs are added, and a second object deletes song 0. Edits to 2 and then 1 must read back. Editing 0 must fail with the "другая программа" text, and the database must end with "Песня 2" and "Песня 3".